The sort-by-extension tests leave two naming cases unpinned. One is a dot-file such as ".bashrc" listed beside ordinary files. The other is a name with more than one dot, such as "b.tar.gz". Both should order predictably, and tests should guard them so that later changes to the key building cannot quietly change their order.

The order_data table already has a row where a name is all extension. There ".txt" shares its group with "a.txt", and its empty base is padded to a single space before the ten-digit record number. That row does not cover an all-extension name that sits alone in its group. I want a row with "notes.txt", ".bashrc" and "a.txt", and the expected order ".bashrc", "a.txt", "notes.txt". The comment on it should say that, alone in its group, the name's key is nothing but the record number. The key column for this row lists only the two ".txt" keys, with "a" padded to the width of "notes". The record numbers I put in those keys still need a check against the key-building code before I trust them.

The second gap is names with several dots. The extension should be only what follows the last dot, and the earlier dot stays part of the base. With "b.tar.gz" and "a.gz", both fall in the "gz" group and "a.gz" sorts first. The expected keys are "    a0000000002" and "b.tar0000000001", so the dot appears inside the padded base. I am only adding data rows here and expect the existing order test body to consume them unchanged. That should be confirmed, because I infer the meaning of the third column from the earlier rows.